Several art-drawing files each carry their own private copies of the same small colour helpers: setting a source from a 0xRRGGBB value, and scaling a colour's brightness. Most sheet-drawing entry points also repeat the same inline magenta colour-key fill. Only the map code fills the key with antialiasing off. The copies should be shared, so every sheet fills its key the same way and fixes apply once.

In the leader-portrait file there are anonymous-namespace copies of Hex, which sets a Cairo source from a packed 0xRRGGBB value, and Scale, which multiplies each channel by a factor and clamps it at 255. The building file and the science file have copies too; the science file carries only Hex. DrawLeaderPictures opens by setting the source to (1, 0, 1) and filling a rectangle over the whole sheet. The map code already has a FillKey that does the same fill, but it saves state, turns antialiasing off, and restores afterwards, so the key edge is crisp. The inline fills skip that step. The area-covering rectangle starts at integer coordinates and probably comes out the same either way, but having one routine removes the chance of the copies drifting apart.

I'll move Hex, Scale and FillKey into one shared header and include it everywhere. Then I'll drop the local copies and replace every inline key fill with FillKey. That covers the leader, building, wonder, science, science-tree, help and unit sheets. Keeping the helpers in anonymous namespaces per file is exactly what caused the duplication, so a shared header is the natural fix. I still need to check that the shared Scale clamps the same way and that no file keeps a local definition that would clash. A test should render each sheet and check that untouched pixels are exactly magenta and that portrait colours are unchanged.